When address space is short, for example under a low `ulimit -v`, a multi-threaded lock benchmark case should fail in one predictable way: it stops and writes no results, leaving earlier result files untouched. Today every benchmark thread builds the case's name string before the timed loop starts. That gives the worker threads a heap allocation that can fail outside the path meant to handle a thread that cannot start. Only thread 0 should do that setup work. Skipping of cut cases must keep working.

In `measure`, every thread builds `key` from the case name and thread count. Thread 0 stores it in `running_case`. Then each thread looks `key` up in `cut_cases`, and on a hit it spins through `KeepRunningBatch` and skips with "cut or failed in an earlier run of this case". So every worker allocates before the timed loop. Under a memory limit, that allocation can run out before a thread's stack does, and the failure then probably arises somewhere that does not end the run cleanly.

I want only thread 0 to build the name. It also records whether the case is cut, in an atomic `skipping`. The other threads may read that flag only after thread 0 has written it. The start of the timed loop, which all threads pass together, gives that ordering. So each thread reads `skipping` inside the `KeepRunningBatch` loop, does no work while it is set, and skips with the same message after the loop. A cut case therefore now also goes through `pin`, `join` and `step_rate` before skipping. I accept that, but whether `join` allocates per thread for a cut case still needs a look. The comment on `running_case` should state the new rule: the workers allocate nothing before the loop.

Even with this, whichever fails first, a thread's stack or an allocation in thread 0 or elsewhere, depends on how the threads happen to run. The "threads that cannot start" test under `ulimit -v 60000` should therefore match only the common tail "; no results written", not the exact "cannot start a thread" message. It should still check that keep.json keeps its earlier contents and that no other file appears.